The search window can't be resized. Its client area is fixed at 706 by 346 pixels, so on a large screen the result list stays small and long reports are cramped. It also opens in the same place every time instead of where the user last left it. I'd like the window to start at its current size, which stays the minimum, and to let the user enlarge it, with the list taking the extra room. The window's position and size should come back on the next run. There should also be a way to open a filter bar above the list without covering any rows.

Right now SearchWindow declares kSize as a constant 706 by 346 client area. The comment next to it says a title bar of about 25 pixels gives the 706 by 371 outer size. BuildControls probably places every control at fixed coordinates once. That only works because the window never changes size. Several labels are created there as anonymous locals: the keyword caption, the jump caption, the page unit, and the contact and group links, plus the group box. Once the window can grow, I have to move all of those on every resize, so each one needs a member pointer. That gives group_, keywordLabel_, jumpLabel_, pageUnit_, contactLink_ and groupLink_, alongside the existing members.

I'll keep the geometry in one place. kSize becomes an alias for a shared kSearchLayoutSize from a layout header, so the start size and the minimum size can't drift apart. A single LayOut method positions everything from the current size and the filter bar height. It gets called from resizeEvent and whenever the bar's height changes. I'd rather do this than switch to Qt layouts, because the existing pixel positions are the reference at minimum size, and relative placement keeps them exact there. The list is the part that stretches. Buttons and labels along the bottom should stay pinned to the bottom edge.

For the filter bar, SetFilterBarHeight(int) stores filterBarHeight_ and lays the window out again. If a child widget named "filterBar" exists, it goes above the list. The list keeps its bottom edge and gives up that height at the top. A height of 0 means no bar. Looking the bar up by object name keeps the window from depending on whatever class builds the bar. Negative heights probably need clamping, and it needs checking what happens if the bar is taller than the list.

The window should also reopen where the user left it. PlaceAtStart restores the saved frame, but only if that frame is still on some screen; otherwise the window is centred. It records the frame it starts with in startFrame_. SaveFrame writes the frame back only once it differs from startFrame_, so just running the program never creates a setting. moveEvent already exists, and together with resizeEvent it restarts the frameSave_ timer, so a drag gets saved once it comes to rest rather than on every event. The FixedWindow base may enforce a fixed size, and that needs a look. So does the settings key for the frame. Tests should check that the window starts at kSize and can't shrink below it. They should check that the list grows with the window while the bottom controls stay attached to the bottom edge, and that SetFilterBarHeight moves the list's top down but not its bottom. Finally, a saved frame that lies off every screen should fall back to centring, and an unchanged frame should not be saved.